When a chart is opened on a document from the Graph menu, whatever a graph mode just picked with the mouse is lost before the chart can use it. A new chart should be built from that picked data, and its window should then become the active one.

OpenNewWindowOnDocument currently asks the chart template's CreateFrame to make the frame in the MDI area and then runs OnInitialUpdate on its view. The comment I'm adding states the cause: when the new window becomes the active one, the document's mouse mode ends, and with it what the graph mode picked. So the chart has to be built before activation. I pass false as a new third argument to CreateFrame, which should stop it from showing the frame. I then call OnInitialUpdate while the old window is still active, and only after that call show() on the frame. CreateFrame's signature and its other callers still need a look, so that only this path changes.

The null checks stay as they are. A missing frame is returned as nullptr. If the frame has no view, it is still shown. The wait cursor is restored in both cases. A test should open a generated model, pick data in a graph mode, choose a Graph menu chart, and check both that the chart drew the picked data (for example its texts) and that the chart is the active view.